Every fuzz target repeats the same boilerplate. It builds its own reader over the raw fuzzer bytes, hands that to the shared handheld driver, and then pushes a keyboard burst into the serial port itself. The shared helpers should do all of this, so that each target only passes the raw data and size and can't get the setup wrong.

Today each LLVMFuzzerTestOneInput constructs a FuzzedDataProvider and passes it by reference to PlayOnHandheld. Any step that wants keyboard bytes calls ConsumeSerialBurst for a vector of 1 to 8 bytes and then calls sim::ReceiveSerial with it. One target also resets ticksLeft before the call. I'll have PlayOnHandheld take the data pointer and size and build the provider itself, before it consumes the tick counter and device type. I'll also swap ConsumeSerialBurst for SendSerialBurst, which delivers the burst directly, so callers no longer see the vector and the header can drop <vector>.

The ticksLeft reset moves into that target's setUp lambda. The header says setUp runs at the first wait, so the reset now happens later than before. I still need to check that nothing reads ticksLeft before that wait. Every target and every caller of the old helper has to be updated. A test should confirm that a fixed input gives the same sequence of consumed values and serial bytes as before.